The end-to-end test for a timer-paced run (usetimer=yes) is flaky. It checks that the pointer is the sizing arrow at the third cycle, but after about a second without mouse movement the program may hide the pointer again. On a slow or loaded machine the check then fails even though the program behaves correctly. The test should confirm that the sizing arrow was shown at some point during the run, whatever the machine's speed.

Right now the after-cycle hook reads `window_.pointer()` when the cycle counter reaches 3, stores it in `pointerWhileRunning`, and the test expects `PointerShape::SizeAll`. That is a snapshot of the current shape at one moment. The arrow is set as the message loop starts. If a second goes by without mouse movement, the pointer can be hidden again before the third cycle, so the snapshot depends on timing. Changing the cycle count or adding a wait would only move the race. The property the test cares about is that SizeAll was set at all.

So I'll have the fake window record every shape passed to `setPointer`, in order, and expose that history as `pointersSet()`. The hook then only counts cycles and requests the close. After the run, the test checks that SizeAll appears anywhere in the history, which needs `<algorithm>` for `std::find`. The checks on the exit code, `Settings.UseTimer` and the cycle count stay as they are. The fake starts with `pointer_` as Arrow without calling `setPointer`, so that default never shows up in the history. Only shapes the program actually sets count.